A file that is read a block at a time can have one of its reads fail, with an I/O error for instance. Today that failure looks exactly like the file's end. The reader keeps a truncated set of bytes and cannot tell that it is incomplete. A document built from those bytes can then come out shorter than the file without any warning. I want callers to be able to learn that a read failed, and its errno. I also want the fault-injection hooks to cover reads, using the "read" call name, so that tests can produce such a failure on demand.

Right now `FileBytes::ReadMore` calls `ReadBlock` and gives up the first time it returns false. The comment says it plainly: the end or a failed read, and what was read is what there is. `ReadBlock` leaves errno at 0 at the end and at the pread's errno after a failure. `ReadMore` ignores that errno, so the difference is lost. `Open` already checks errno after its loop and fails when it is set. That means only the on-demand path hides the error. The fault injection also has no read call at all: `ParseFileFault` knows open, write, sync and rename, so a test has no way to make a read fail.

The fix has two halves. The first is an errno kept in `FileBytes`, exposed as `read_error()`. `ReadMore` records errno at the moment it stops. A file cut short reaches pread returning 0 with errno 0, and the size reaching `reserved_` also gives errno 0. Both therefore record no error, which is what the header promises: a file cut short or emptied is not a failed read. `Close` and both move operations must reset and carry this field too.

The second half is a `FileCall::kRead` fault. The writes and syncs of a `File` are already gated on `watched_` and `FaultHits(call, nullptr)`. I gate `File::Read` and `File::PRead` the same way. In `PRead` the check goes after the offset validation, so that a bad offset still reports EINVAL. `ReadBlock` needs the watched flag, so it takes the `File` itself instead of a bare descriptor, and `FileBytes` becomes a friend of `File`. The fault check sits after the `size_ >= reserved_` test. Reaching the end then never uses up a fault count, and a fault numbered 2 hits the second real block read. The doc comment on `watched_` needs to mention reads. Whether every route that opens a `File` sets `watched_` from `FileCallWatched` still needs a look.

While I am in here I want `FileBytes` to hold a `FileState` taken at open, not two loose fields. `Finish` can then compare `StateOfOpenFile(fd)` against it; through the descriptor the file's identity stays the same, so this checks size and time as before. A failed fstat yields nullopt, which compares unequal, the same outcome as before. That requires `StateOf` to sit in the anonymous namespace above `FileBytes`. `Reserve` dereferences it directly, so I should confirm that `Reserve` rejects non-regular files before reaching that point. `OpenChecked` moves below `FileCallFails` as a plain function so that the atomic file set can call it instead of repeating the fault check. `AtomicFileWriter::Open` can also reuse its first stat of the target for the permission copy, rather than statting the target a second time.

Some edge cases matter. A fault on another file's path must leave this one unaffected. A first read that fails leaves zero bytes with the errno recorded. In the cases where a read fails, `whole()` stays false, because `Finish` still runs.

The test should loop over cases on a file of a bit over two blocks:
- read whole with no fault, giving the full size and error 0
- truncated after the first block, giving one block and error 0
- second read failing with EIO, giving one block and EIO
- first read failing with EACCES, giving nothing and EACCES
- the fault aimed at another file, giving everything

The same faults must also make `Open` and `ReadWholeFile` fail with that errno. The parser test gains a "read" entry.